Each delivery converts the current time to local time just to learn today's date for the merge record. The time-zone conversion costs more than the merge itself, so at high send rates it shows up as overhead on every recipient. The date should be worked out much less often while staying correct when midnight passes, and working on every worker thread.

Right now, for every recipient `DeliveryWorker::deliverOne` sets `record.today` from `now.toLocalTime().date()`. That date is the only thing taken from the local-time conversion, and it changes once a day. Yet the code does a full time-zone lookup per message, and that lookup costs more than the `merge` call it feeds. Caching the date is the obvious fix.

I'll key the cache on the whole UTC minute, `toSecsSinceEpoch() / 60`, and hold it in thread_local storage. That way workers share nothing and need no lock. The minute value starts at `std::numeric_limits<qint64>::min()`, so the first call always computes. A minute key is still correct at local midnight, and across DST or zone offsets that aren't whole hours, as long as those offsets are whole minutes. A date could go stale for part of a minute only if an offset weren't a multiple of 60 seconds, and I accept that. A clock moving backwards just gives a different minute and a fresh lookup.

The helper goes in an anonymous namespace so nothing else is exposed, and `<limits>` has to be included. A test should check three things: repeated calls within one minute return the same date, the date rolls over right at local midnight, and times on either side of midnight give different dates.